The simulated stations always report a fixed process value at register 4700 unless a test writes a new one. That makes it hard to check that the monitor follows a live reading over time. I want a per-station option on the simulator command line that makes the process value drift on its own, with each station around its own level. The option should also appear in the help text.

Right now the option parser handles -h/--help and then the fault flags found through FlagOf, and everything else goes to the station being built by Current(). MakeStation clears the register ranges, applies the explicit register values and copies the faults. Nothing changes the registers after that, so register 4700 stays constant. I'll add a MovingPv bool to StationOptions, set through a new "--moving-pv" switch on Current(). It isn't a fault, so it shouldn't go into FaultSet or into the FlagOf table; it goes next to the help check. Because StationOptions compares with the defaulted operator==, the new field joins the comparison automatically. In MakeStation I apply the motion last, after the explicit registers, by calling MovePv with PvMotionFor(options.Address) from the process-value header. Keying the motion to the address gives each station its own level without another argument. I still need to check how MovePv treats a value that a --register option sets at 4700.

The usage text gets a line for the option. I'm also finishing the model paragraph there, covering the parameter image and G's menu settings at 112A-112B. Tests should check that "--station 4 --moving-pv" parses to a station with MovingPv set, and that the usage text lists "--moving-pv".